The slide timer does not read the show's state from one place. It takes a context of loose references: header, item list, effect string, mode flags, the two transition flags, the sequence state, the random source and the timer. It also asks the window for the item on screen and whether a video is playing. The window interface is wider than needed, every new piece of state adds another reference to wire, and the handler and window method names still follow old form-event naming. The timer should read the show's own state and its services directly, and the names should say what each call does, with no change in behaviour.

Today SlideTimer holds a SlideShowContext, c_, made entirely of references owned elsewhere: PayloadHeader, the ItemRecord vector, the effect string, ShowModeFlags, the TransitionRunning and TransitionStop atomics, SequenceState, the random source and the Timer. Two further values come from the window through SlideShowWindow: VideoPlaying() and CurrentItem(). So the timer's inputs are split between a struct of pointers and virtual queries, and every fake window in the tests has to carry its own currentItem just to answer them. The handlers are still called StartShow, TimerTimer and RestartTimer, and the window calls LoadImage, FinishScreenSaver, DisplayExitBanner and so on. None of these names says what the timer means by the call.

I want the timer to hold two things. One is the show's state, with the payload (header, items, strings including Effect), the sequence, currentItem and videoPlaying. The other is a small set of services: mode flags, the transition engine whose atomics it reads, the timer and the random source. currentItem and videoPlaying then stop being window queries and become plain fields of the state. Whoever loads an item writes them there, and the timer reads them there. That removes VideoPlaying() and CurrentItem() from SlideShowWindow. I could keep the queries and have the window back them with the state, but then two things claim to own the same value. I could also keep growing the context with more references, but that is the pattern causing the wiring churn. Reading the engine's TransitionRunning and TransitionStop through the engine itself, rather than through copied references to its atomics, follows the same idea.

The ordering constraints are the part to keep exactly. In the tick, the interval must be computed after showItem, because the load sets currentItem and, for a Flash item, its Duration. The comment stays and names currentItem. In start, the videoPlaying check comes after showItem for the same reason: a video first item sets it while loading. Also in start, DesktopStart is read again after the load, because a Flash or video first item switches it off. Reading state_.data.header() live keeps that. I should take a reference to the header, not a copy, so the later check sees the change. The single-Flash rule, the paused-presentation rule and mayRunAfterTick's refusal while a transition runs all keep their current conditions.

Renaming goes with this. StartShow becomes start, TimerTimer becomes onTick and RestartTimer becomes onTransitionEnded. On the window, the methods become finishShow, stopItem, showItem, showPreviewPicture, animateGif, showExitBanner, decodingAhead and prefetchItem. The header comment describing the handlers needs the new names, and its note about reading the window's state live becomes one about reading the show's state. The now-unused atomic include can go, while the state and engine headers come in.

Every implementer of SlideShowWindow needs updating. That includes the test fake window and the presentation test's ShowWindow, which also implements other interfaces. Where those fakes kept their own currentItem or videoPlaying, they should now write through to the shared state, so the timer sees what the fake's load did. In the fake window I want a reset that clears calls and the load hook and puts currentItem back to -1 and videoPlaying to false, as for a fresh show. The effect string now lives in the state, so the fixture has to set it there. The test helper that reads sequence settings probably needs its field names brought in line too. The production window that owns the real state still needs a look, to make sure it writes currentItem and videoPlaying during load.

Tests should pin the behaviour the rename must not change. A tick's interval follows the item just loaded. A video marked playing during the first load leaves the timer off. A first-item-once show starts at item 0. A transition in progress keeps the timer off until onTransitionEnded. A stop requested during a transition finishes the show and then shows the banner. A single Flash item keeps re-arming.